When the background colour or a bitmap save or load fails, the messages are inconsistent with other prompts. The background error echoes whatever the user typed and is long-winded. A failed bitmap save or load does not say that nothing was written or that the picture stayed as it was. Failures should say plainly what went wrong and what was left unchanged, like the chart bitmap save already does.

Today enterbackground checks each box with parseWhole and a range test on roundHalfEven(x) of -32768..32767. On failure it quotes the raw box text back inside the message. The text can be anything, so the message grows awkward. I want a fixed sentence instead: it names the box, states the allowed range, and says the colour was not changed. In bitmapenter, viewport.saveBmp and loadBmp throw File errors that only say they cannot read or write the file. The caller adds nothing about the outcome. The chart bitmap writer in another file now uses wrapFailure to append "; nothing was written.", and leadingNumber gets a wrapping overload the same way. I use that same helper here rather than a hand-written try/catch, so the kind and text of the error are kept and only the suffix is added.

Saving gets "; nothing was written." Loading gets "; the picture was not changed.", which matches loadBmp leaving the image alone when reading fails. A test should check that the error kind stays File, that the shown path (now with forward slashes) still appears, and that the suffix is present. The background test should pin the new wording and the range.